Today the editor's save writes every setting it holds over the settings file. If another program, another window or a command-line import changed the file after this session loaded it, those changes are silently lost. The same key can also be changed on both sides, and the user never hears of it. A save should keep what others wrote to keys this session left alone. Where both sides changed a key, it should ask which value to keep. A session with no person to ask needs a fixed rule. The window should also be able to notice outside changes and take them in.

Right now `saveSettings()` writes whatever the controls show for every key in `settingsKeys()`. Loading goes through `loadSettingsFrom`, which parses the file and calls `applySettings`. That function walks `settingsOrder` for the words, then the comment prefix, then `kOptionKeys`, and it has logic for each kind. Nothing records what the file held at load time. Without that record, a save cannot tell a key this session changed from a key someone else changed in the file. That missing record is the cause: there is no common base for a three-way comparison.

So I keep a base per key, `base_`, as a vector of `SettingsMerge::Base` sized to `settingsKeys_` in the constructor. `loadSettingsFrom` fills `base_[key].read` from the parsed file. The three kinds of key become one indexed pair: `settingValue(key)` says what a save would write, and `applySetting(key, value)` applies a value that was read. The key order is words, then prefix, then options, so one index covers the base, the file and the controls, and `applySettings` shrinks to a loop. I prefer this to a snapshot of the whole file text, because the merge has to be decided key by key and the conflict question names a command.

A key changed on both sides is a conflict. The window asks about it, and a dismissed question writes nothing and returns false. For sessions without a person, `Conflicts` offers KeepFile and KeepMine. This is probably what the import's new `--force` maps to: KeepFile by default, so the exit status is 1, and KeepMine with force. The conflicts where the file won are collected in `keptByFile_` as sentences built with `describeSetting`, which names the command by `settingCaption` and shows both values with their physical meaning. `changedOutside` and `loadOutsideChanges` let the window report outside edits and take in the ones this session did not also make. `outsideChangeIsNew` stores `reported_` so the same change is not announced twice. `rememberShown` runs in `startUp` right after `refreshAll`, before the auto-select text is set. Its job is probably to record what was first shown, but that still needs a look. An unreadable file yields no values at all, not empty ones, so that case cannot look like every key being cleared.

Tests should cover four things. First, a key changed only outside survives a save. Second, a key changed only here is written. Third, a key changed on both sides is asked about; in KeepFile mode it keeps the file's value and lists it in `keptByFile()`, and in KeepMine mode it writes the session's value. Fourth, `outsideChangeIsNew` is true once per new file state.